When a channel's recv() is raced against something else in a first-of wait and loses, the value that had just woken it can be consumed and dropped. A cancelled receive should leave the value in the channel so the next recv() still gets it.

Right now recv() loops. It tries try_recv(), returns nullopt once the queue is empty and there are no senders, and otherwise awaits core_->ready.notified() and then goes round again. If the coroutine is the losing branch of a first-of wait, a notification can still end the await. The loop then goes back to try_recv() and takes a value that nobody will ever see. The fix belongs right after the wake-up. I read asio::this_coro::cancellation_state there, and if anything other than cancellation_type::none is set, I throw system_error with operation_aborted. That happens before any value is taken. Checking only before the await would not be enough, because the race happens inside the await.

The existing fast path stays: a value that is already queued is returned before any wait starts. A test should cancel a recv that is parked while a send wakes it, then check that a following recv returns that same value. It should also check that close-and-drain still yields nullopt.